When the system clock is set back, failures recorded with a timestamp later than the current time still count as recent: they add to the failure count and make the last failure look like it happened just now. They should be forgiven instead, so a clock change does not keep penalising the caller.

In failuresOf, every row from the query is read, with no check against now. The first row sets last, which probably makes it the newest. Each row whose at.secsTo(last) is under the window adds to f.count. A stamp later than now is therefore counted, and it can become last. The std::max clamp then pins sinceLast to zero, so the caller sees a failure "just now" that can never age out until the real clock catches up. The clamp only hides the negative value. It keeps the penalty in place.

I want to skip any row whose at is later than now before it touches last or count. Then last is the newest stamp that is not in the future, and the window is measured from it. Because last can no longer be after now, sinceLast cannot go negative, and the clamp can go. If every stamp is in the future, last stays invalid and f.sinceLast keeps whatever default Failures gives it. Callers probably treat that as "no recent failure", which still needs a check. Tests should cover three cases. A future-stamped row must not count and must not set sinceLast. A mix must measure from the newest past stamp. A set with only future rows must look like no failures.